The SPI demo window keeps no record of what Read\Write has sent or received. It also keeps none of the adapter's plug and unplug events. A user who wants to compare transfers or repeat an earlier one has to retype the count, the data and the bit order by hand. We want a transfer log that opens from the window's system menu and from Ctrl+L. Any logged transfer should be sendable again, which means refilling the boxes and running Read\Write exactly as a click would. Tab, Enter and Esc should keep working in both windows.

Right now the window handles a Read\Write click in OnCommand. It checks that the button is enabled and that session_->Api() is non-null, then calls RunStreamTransfer directly with the session's state. The result is shown and then lost. ShowMessage takes a raw MessageBox style as an unsigned, so the logic layer passes Win32 flags through MainView. The icon is loaded as resource 1 and the cursor as a magic 32512. The relay subclass listens for WM_KEYUP, which is unclear to a reader: it is only the key code that carries the plug event status.

To log a transfer, the record has to be filled where the transfer actually happens, inside RunStreamTransfer. So the command can't stay in the window. I'm moving it into AdapterSession::RunReadWrite, which owns the state and the library. Given a TransferLog, it takes a spare record, passes it to RunStreamTransfer, and adds it back to the log. With a null log it runs as before. That keeps the tests' views working, since the log parameter defaults to null. It also removes the Api() accessor, so the window no longer reaches into the library table. RunReadWrite also returns early once shutDown_ is set, which the old window path did not check. The log itself lives in MainWindow as log_ and is passed by pointer when the session is emplaced. It is declared before session_, so it outlives the session on destruction.

For opening the log, I considered a menu bar, but the window has none. The system menu is the least intrusive option. I'll append a separator and an item with the IDM_SHOW_TRANSFER_LOG id, and handle it under WM_SYSCOMMAND with the low four bits masked off, as Windows requires. The item text comes from a string resource. A test binary without resources gets empty text, so no item is added. Ctrl+L comes from an accelerator table. That needs a PreTranslateMessage step in the message loop. It translates accelerators only while the main window is active, then lets the log window handle its dialog keys, then falls back to IsDialogMessageW for the main window. The accelerator arrives as WM_COMMAND with code 1, so OnCommand checks for that before the BN_CLICKED filter. The message loop, wherever it lives, still needs a look to make sure it calls PreTranslateMessage.

Sending again should behave exactly like a user typing and clicking. SendAgain sets the length and data text and, unless the order is kNone, sets the MSB/LSB radio checks and updates the tab stops. It then goes through OnCommand with BN_CLICKED, so the disabled-button rule still applies. If the adapter is closed, a resend does nothing, which is right.

Alongside this I'm replacing the raw style with a MessageKind enum (kWarning, kOkCancel) mapped by a MessageBoxStyle helper in the panel. The fake view and the text-only test view then take kinds instead of flags. Resource ids move to a header, so the icon and accelerators use named ids, and the cursor uses IDC_ARROW instead of a literal number. The relay gets a named kRelayMessage. The IndexOf helper gives way to a shared IndexOfControl.

Tests should pin down several things. RunReadWrite adds exactly one record per press when a log is given. It does nothing without a library or after shutdown. It still runs the transfer when there is no log. Startup without a library shows a kWarning message with the expected title. A resend with kNone leaves the bit-order options untouched.